The function-definition descriptors use names that read badly beside each other. The field for a function's return annotation is called `returns`, which sits right next to `check = Returns::...` and invites confusion. The getter behind `ErrorCode.code` is named `code_value`, though it reads an enum member's value. Rename both for clarity, with no change in behaviour.

Today each FunctionDef in this file sets `.returns = "int"` or `.returns = "str"`, and on the next line sets `.check = Returns::int_` or `Returns::str`. The first is the text that make_function puts under the "return" key of the function's annotations. The second is a runtime result check. Having the same word for both is misleading, so I'm renaming the field to `return_annotation`. That matches `varkw_annotation`, which make_function already passes to the same annotate_as helper. The struct declaration and the make_function call have to change together with every designated initializer. I still need to look for other FunctionDef initializers elsewhere in the project, because any `.returns` left behind will fail to compile.

In the same pass I'm renaming `code_value` to `member_value`, because all it does is call `enum_value::read` on self and has nothing to do with codes as such. The name "code" stays on the Python-visible function. Nothing a user can see changes: the annotations stay "int" and "str", and the qualnames and checks are untouched. A test should confirm that `ErrorCode.code.__annotations__["return"]` is still "int", that `msg` and `get_error_message` still report "str", and that `code` still returns the member's integer value.